Snackbar and message colours are hard-coded as raw hex values scattered across screens. The report export menu has its own private "working blue" for the "Exporting…" snackbar. Message colours should come from one shared, named palette, so they stay consistent and can be changed in one place.

Today the report export menu defines kWorkingBlue (0xFF1565C0) in an anonymous namespace and passes it to showAppSnackBar for the "Exporting…" message, which stays up for ten minutes. Other screens do the same thing with their own literals. They use QColor(0xFF323232) for neutral notices, 0xFF388E3C for success and 0xFFD32F2F for errors. Each screen repeats these values, so a palette tweak means hunting through every file. I'm moving them into a shared header that offers named MessageColors (neutral, done, errorText, danger, exporting). Each caller then says what kind of message it shows rather than which hex value to use.

In this file I include the new header, drop kWorkingBlue and use MessageColors::exporting. The anonymous namespace would then be empty. Leaving it is harmless, but I should probably tidy it. The exporting colour should keep the same blue, so nothing changes visually. Any test that checks the snackbar colour should still see 0xFF1565C0. Other screens switch over in the same way.